At the counter, a cashier can preview a ticket, and while the preview is open another desk may settle that bill again or take payment for it. When the cashier then confirms, the ticket should not be printed: a paper for an amount that is no longer owed, or for a bill already paid, wastes the invoice number and confuses the customer. The cashier should get one clear message, nothing should be booked, and the typed number should stay usable. Two related gaps should also be closed. A bill with no amount should be refused with a message that names the problem. A customer's unpaid earlier bills on two meters should be loaded and charged per meter.

Today the check that a bill is still as the cashier saw it probably happens before the preview. The existing test ABillSettledAgainAfterTheClickShowsAgain covers a change made between the grid click and the print button, and expects "该用户的水费已经变动，请重新查询！". It does not yet check that no preview was shown and no page was printed, so I am adding both checks. Any gap between the preview and the print still leaves room for another desk to act. The payment-side tests now give a Booking a handOver callback that bookPayment runs after the payment is written, in the same step, and a failed handOver books nothing. So the printing belongs inside the booking. An earlier recheck would only narrow the gap without closing it.

This test pins that down from the window's side. I need a way for another desk to act during the preview. The previewInvoice hook runs a one-shot otherDesk function on the fixture's own connection. I need to count real papers, so printDialog sends each confirmed job to its own PDF file in home(), and a paper is a file of nonzero size. In the first case the row is settled again at 15 behind the preview. I expect one preview, no paper, exactly one message, the label refreshed to "15.00", no 票据状态 or 票据编号, a NULL balance and an empty E_预存日志. The number 5000004 stays in the edit. A second click should then print once under it with 开票金额 15 and leave 5.00 of change on the balance. A third try must say "该用户已经打印！" and print nothing more.

In the second case, customer 100002 is paid at the other desk through loadCurrentBill and bookPayment while the preview is open. The window must answer "该票据已经收费，不能重复收费！". It must not print, and it must leave the other desk's 票据编号 8000001, its cashier 赵六 and its single log row intact. previews_ is cumulative across the test, so it reaches 3 here.

For a bill with no amount, the label reads ".00". The print check used to treat that as a plain failure with no text. Now it refuses with "应收金额必须是数字！", and an empty amount before any bill is loaded gets the same refusal. The window test builds such a bill from an empty charge item. It checks the caption "提示", that exactly one message appears, that there is no preview, no print and that 票据状态 stays NULL. The check also gains a 13-digit integer limit on the tendered amount, because the change goes to the prepaid balance.

The two-meter case concerns S_E未交用户. A customer can have one listed row naming meter S2 and one with a NULL meter, both on the old plan. The grid should show both bills apart, with a 水表编号 column at index 4. The named row maps to S2's bill. The unnamed row maps to the customer's first unpaid old bill by meter number, which here is S100001. 49 days at 0.003 gives a factor of 0.147. S2's 20 becomes 22.94 and is invoiced as 23. S100001's 40 gains 5.88 of late fee and shows as 46.00. I iterate the rows by their meter cell rather than by position, because the row order is not what this test is about. I then check the stored 滞纳金 and 开票金额 values.

Alongside this, resettleCustomer takes the meter as an argument so that one meter of a two-meter customer can be corrected alone. The charge statistics tests gain a two-meter fixture. Those call sites need updating with the window code.